Message boxes, questions and input boxes currently attach to whichever window happens to be active when they open. When that is the wrong window, or no window is active, a box can appear unowned, off-centre, or modal to the wrong window. Each box should belong to the window whose action raised it: modal to that window and centred over it.

Right now the Qt implementation of Platform parents each QInputDialog and QMessageBox to QApplication::activeWindow(). That is only a guess at the owner. It can return null, for example when the application is not focused, and then the box has no parent. It can also return a different window than the one whose action is running. RunHandler makes the same guess for its error messages because it has no window to pass. The caller always knows its window: TForm1 can pass `this`. So I want InputBox, ShowMessage and AskYesNo, and RunHandler too, to take an explicit QWidget* owner and to drop activeWindow entirely. I don't want to keep it as a fallback, because a hidden default would bring the guess back.

Every implementation of Platform has to change with the interface: QtPlatform, the random-user fuzzer, the in-memory test platform and ScriptedPlatform. Every call site needs an owner, and so does each RunHandler wiring in the form. In ScriptedPlatform I'll record the owner of each box in order. That lets a test check that the error message from a throwing action, and each question and message, is tied to the form that raised it and not to null.